The CLI tests hard-code the executable's location as a path under the build directory, so they break whenever the CLI binary lands somewhere else, for example in a different layout or with a platform-specific suffix. The test helper header also sits under a misleading "common" path. Both should point at the right places.

Right now `fGerar` launches the CLI by joining `CORVEX_BINARY_DIR` with "/app/cli/corvex-reinf-cli". That assumes one directory layout and no executable suffix. It fails with multi-config generators, on Windows, or after any move of the target's output. The sibling `fLerRetorno` test has the same problem. I'd rather have the build system hand the tests the real executable path as a single macro, `CORVEX_REINF_CLI_EXE`, probably set from the target's file generator expression, than keep patching the concatenation. The build scripts still need a look to make sure that definition reaches every test target that uses it.

Along with this, the shared GTest printer for QString is moving from "common/" to "support/", next to CertificadosTeste.h. So every test including it needs the new path. Elsewhere, ignored return values of `Enviar`, `Consultar`, `Validar` and `Gravar` get explicit discards or checks, which suggests those are now `[[nodiscard]]`. The existing CLI tests already cover this change: they must still find and run the binary and get the same exit and output as before.